Opening a PIM database through the CE database API builds every record's values in full, as separate strings, streams and numbers, right at open time, even though a reader usually asks for only a few properties. With large task or contact stores, opening costs too much memory and time. Values should be made only when a read asks for them, and the records a handle sees must stay as they were when it was opened.

Right now VolumeRecord owns a vector of (CEPROPID, PropValue) pairs. ReadVolumeRecords moves each FlatItem's props into it and then uses Set to add the record id, categories, recurrence stream and body stream. Every string and blob is a heap object, and that work happens for every record at open. Each Database handle keeps the whole vector and hands out a VolumeRecord pointer from Next. The loader can now return FlatItems as runs inside one shared StoredValues store, with spare room after each run. So I change VolumeRecord to hold an oid plus a first/count run, and add a VolumeRecords holder that owns the records and the StoredValues. Its Find and ValuesOf look inside a run. A value is turned into a PropValue only when it is read. Set then inserts into the run's spare slots in id order.

I am choosing this over keeping the per-record pair vectors with lazy fields. A single contiguous store avoids the per-record allocations altogether. One consequence is that SortVolumeRecords has to move only the VolumeRecord entries, since the runs stay where they are. Another is that the contact path, which drops unset dates, now has to shrink the run in place. Because most tasks have empty pattern and notes streams, that empty stream can be made once and shared. The Database read path changes too: it makes only the requested ids into buffers it reuses across reads, and with no ids it makes all of the values. Tests should check that sort order holds, that unset contact dates are missing, and that the record id and category values are present. They should also cover a requested id the record lacks, a read past the last record giving ERROR_NO_MORE_ITEMS, and an undersized buffer giving ERROR_INSUFFICIENT_BUFFER.